Library messages folded into the model ledger's texts keep their closing line end. OpenCV ends every message with "\n", and the ONNX runtime's messages can end with "\r\n". Today that line end comes out as an escaped "\n" at the end of a warning. The ledger's step-failure and run-failure texts should drop a library's closing line end, still escape any other control characters, and word the step-failure text the same way as the matching @mlinput refusal.

Right now `failedRun` and `failedSteps` pass the library's words through `escapeControlCharacters`. That escapes everything, so a trailing newline from OpenCV or the runtime ends up as a literal escaped "\n" after the words. `failedSteps` also builds its own copy of the "its steps fail on the colour camera's FORMAT picture" sentence. That copy can drift from the refusal text that the input-program code makes for the same failure.

I'll switch both to `escapeLibraryMessage`. Going by its name and the new test, it drops the closing line end and escapes any other control characters. `failedSteps` will then call `stepsFailOnPicturesText` with a one-element failure, so the sentence has a single source. That also means the header comment should point at that function rather than repeat the wording. A test should cover two cases. A jpeg step failure ending in "\n" and a run failure ending in "\r\n" should both come out with the exact expected texts and no line end after the words. The existing escaping test should also assert that two texts come out, so it can't pass vacuously.